The "is this stored value a number?" test is written out by hand in many places, and the copies disagree about which numeric types count. Float or short values are accepted by some readers and rejected by others. Every reader of stored or decoded values should apply one shared rule for what counts as a number.

In this file, placeNumberAt switches on the QVariant's typeId. It returns toDouble() for Double, Float, Int, LongLong, UInt and ULongLong, and nullopt for anything else. Similar type checks live in the record model, the push service, the feed item, the notification entry, the input profile, the route-change reason reader and the meter readings. Their lists differ: some include Float, one includes Short and Long, and the route-change reason reader has no floating types at all. So the same payload can parse differently depending on which reader sees it.

I'll put the test in StoredValue::isNumber under platform/foundation. Each site will call it and then convert as it already does. Here the function becomes a bounds check, an isNumber guard, and then toDouble(), so behaviour changes only where the shared rule differs from this old list. I still need to check which types isNumber accepts. A test should pin the out-of-range index, a string value returning nullopt, and int versus double values both converting.